The host simulator can make a host that answers nothing or stops partway through a frame, but it cannot make one that is merely slow. Tests therefore cannot check how the bridge behaves when a large photo trickles in and events queue up behind it. I want a control line on standard input that makes the simulator send every frame in fixed-size pieces at a fixed interval, and a control line that turns this off again. Its session-end messages on standard error also name the wrong cause or are missing in some cases. Every end of a session should print one line with its real cause.

Today controlLoop reads JSON control lines from standard input. It handles inject, link, drop, silence and quit, and throws a runtime_error on bad input. Nothing can change the rate at which frames are written. Simulator::send only checks the silence mode and whether the session has stalled before writing a frame. A slow-host control therefore needs a branch in controlLoop that passes the settings to a Simulator::setPace(bytes, every). Under d_mutex, send reads those settings alongside the silence flag and then writes the frame in pieces. I am keeping pace separate from the silence modes rather than adding another Silence value. Pace is a rate with two numbers and should combine with silence, not exclude it.

The control takes either the string "none", which I map to setPace(0, 0ms) so 0 bytes means "all at once", or an object with "bytes" and "ms". I read both as int64 so negative or huge values can be rejected cleanly instead of wrapping in a size_t cast. Bytes must be from 1 to 16777216 and ms from 0 to 600000. Anything outside that throws a message giving those bounds, like the unknown-silence error. A missing key throws through json's at(), which the existing loop presumably already reports as a bad line. With ms set to 0 the frame is still cut into pieces but sent with no pause, which is a useful case in its own right.

The session-end report is a separate gap. serve printed "session N ended" only from its catch block. A clean logout, a refused login or a non-login first frame printed nothing. An end that the simulator caused looked to the reading side like the peer leaving. So serve collects a reason string on every path, and a login timeout gets its own message. A cause that the simulator records in ended_by, such as in stop(), wins over the reason the read saw. The line is printed outside d_mutex so a blocked stderr does not hold up other sessions. Then d_sessions_ended is counted so tests can wait on it.

The usage text and the header comment both need the new pace line and the session-end line. Tests should pin down each cause text: a clean close, a connection reset, a cut inside a frame, a refused login, and a bridge leaving before its login. For pace, a test should check that a large frame arrives whole but split up, and that "none" restores sending frames whole.